The cloud SDK extension still exposes a placeholder type named _cloud_sdk.CloudDocumentAIClient, with the signature CloudDocumentAIClient(api_url, api_key). The document AI client is being retired, so the native module should stop offering this type. Otherwise users may assume a supported client exists, and the leftover stub keeps the module surface out of date.

This file builds stub types through the unbuilt_type template. Each one takes a name constant and a docstring constant and has an accessor, such as cloud_api_client_type and cloud_sandbox_desktop_client_type. The document AI entry follows the same pattern with kDocumentName, kDocumentDoc and cloud_document_ai_client_type. Since the client is going away, the cleanest fix is to delete all three together. I would rather not keep the accessor returning some error object, because that still advertises a type that has no future. The other stubs, kApiName, kProxyName, kDesktopName and kAgentName, stay as they are, and so does build_sandbox_image_def.

Deleting the accessor will break any caller, so I need to find every use of cloud_document_ai_client_type. That probably includes a declaration in a header and wherever the module registers its types. Python-side wrappers, type stubs or docs that mention CloudDocumentAIClient also need a look. A test should check that importing the module still works, that the remaining types are still present, and that CloudDocumentAIClient is no longer an attribute of the module.